Every time a node is opened or its group is walked, the library lists the directories it looks into again, even when nothing in them has changed. This is slow on large trees. I want listings to be reused until a directory's entries actually change. On network or unrecognised file systems, where a directory's times cannot be trusted to show a change, the library must keep listing every time as it does today. The Linux platform layer needs to support this, and callers must see the same results as before.

The Linux platform layer can open, lock and delete files, but it has nothing that shows cheaply whether a directory's entries have changed since it was last listed. Callers therefore list the directory again on every lookup. The header I am extending describes the plan. A directory is identified by its device and inode, and its change is read from its modification and status-change times in nanoseconds. Two equal stamps mean no entry was added, removed or renamed. That holds only when the modification time lies far enough in the past, because a change in the same clock tick as the last listing can leave the time unchanged. So I also need the current wall-clock time in nanoseconds, read with CLOCK_REALTIME, so that the caller can compare against it.

A stamp is only as good as the clock that set it. On NFS, CIFS or FUSE the times may come from another machine or from an attribute cache. For that reason I only trust a short list of file systems identified by statfs magic: the ext family, which shares one magic number, plus XFS, Btrfs, tmpfs and F2FS. Every other file system counts as not local, and callers fall back to listing. The question is asked for every directory the library looks into, so I cache the answer per st_dev behind a mutex. The lock is not held during the statfs call, so two threads may both run it for the same device. That costs nothing, because they reach the same answer. A failed stat or statfs returns false and is not cached.

The stamp call follows links and returns false for anything that is not a directory. The other platform implementations of this header probably need matching functions, and that still needs a look. Tests should check that the stamp is the same when nothing changed and differs after an entry is created or renamed. They should also check that a regular file returns false, that a temporary directory on tmpfs or ext4 counts as local, and that the wall clock roughly matches the system time.